The cache of kept clip masks can hold up to 48 MiB of GPU textures and keys. That is more memory than it should take. The cap should come down to 32 MiB, and the comment should correctly say which masks are too large to keep.

Today kept masks are evicted once their combined bytes pass kMaxKeptMaskBytes (48 MiB) or their count passes kMaxKeptMasks (128). Each entry's bytes counts both its texture and its key. Per the comment, no single mask over a quarter of the byte cap is kept, so the per-mask ceiling comes from the same constant. I want to lower the total to 32 MiB and keep the quarter rule rather than add a separate per-mask limit. That keeps one figure to tune. The catch is that the per-mask ceiling falls with it, to 8 MiB. A mask covering a whole full-HD frame or more then exceeds it, probably once the key is counted. Such masks are rebuilt every frame, where before only 4K-sized ones were. I have to update the comment to say so, because it currently names the 4K frame.

I still need to check the code that applies the quarter rule and make sure it reads the constant and not a hard-coded number. The mask count cap stays at 128. A test should pin down three things: a mask just under a quarter of the cap is kept and reused, a mask over a quarter is made anew, and the total never goes past 32 MiB.